The run's event log misses the new timed play. When a server keeps the run's clock, it names the moment on that clock at which a song is to be heard, and the client plays it then. The log records none of this. There is no "PlayMusic" message entry for such a play and no play_handled line. The first_heard line also cannot say whether a late start lost the beginning of the song. The log should record the timed play with its server moment and arrival time. It should treat the timed play like an ordinary play, and it should say which sample was heard first, so that sync analysis stays complete.

RunEventLog listens to the client and the media service and writes what happens during a run. On the client it logs a "PlayMusic" message from ClientRole::playMusic, noting arrival_ns and remembering it in m_lastArrivalNs. In watchRun it writes play_handled, with the slot and the device's mode as the media service reports it. On the media side it records first_heard at heardNs with the scheduled start. ClientRole now has a second way to start a song, playMusicAt(slot, serverAtNs, delayMs, arrivalNs), and the log takes no notice of it. Also, MediaService::firstSampleHeard now carries a fourth argument, firstSample, so the existing three-argument lambda would no longer describe what the signal reports.

For the message log I want the timed play to read like the old one. It is still "PlayMusic", the payload is the slot number as text, arrival_ns is kept, and server_at_ns is added so the server moment can be compared with when the song was heard. m_lastArrivalNs has to be updated here too, because later entries probably rely on the last arrival. The delay argument is not logged here; I drop it.

For play_handled I do not want a second copy of the slotField/modeOf logic. I pull the handler into a local lambda, playHandled. I connect it directly to playMusic, and from playMusicAt I call it through a small adapter that turns the slot into the same QByteArray form with QByteArray::number. That keeps both paths writing identical fields. Qt lets the adapter take just the first signal argument. One edge case: playMusicAt with an out-of-range slot is rejected by ClientPlayback, but the log still writes play_handled. The mode lookup then simply reflects whatever the device alias reports, which matches how a bad playMusic slot behaves.

For first_heard I add the sample field. It is 0 unless a late start skipped part of the song, and it shows how much was lost. A test should cover three things. A playMusicAt emission yields a PlayMusic message with arrival_ns and server_at_ns and a play_handled line carrying slot and mode. A playMusic emission still logs as before. A firstSampleHeard with a nonzero sample writes that value at heardNs.